The command-line tool cannot compute the distance between two bodies, which is needed to work lunars and clear a lunar distance. It also cannot compute the rhumb line and great circle between two positions with their route points. The GUI calculators already do both. The CLI should offer them as commands so they can be scripted and checked from a terminal.

The command table in Commands() pairs each subcommand name with a one-line description, a usage text and a run function. It currently lists almanac, ephem, fix, render, riseset and the others that follow. I'm adding two entries, "distance" and "leg", in their alphabetical places: distance between almanac and ephem, leg between fix and render. Each points to a usage text and run function declared in its own header, following the pattern of the existing commands, so the dispatcher and help output need no special handling.

For the distance command's output, I'm reusing the calculator's report code instead of duplicating it in the CLI. To do that, the line-building is being pulled out of CalcTwoObjects into TwoObjectsReport, which takes a computed result. The lunar report now rounds the GMT to the nearest second so it matches the watch error. The leg calculator's test comment also needs rewording. Tests should cover that both commands appear in the table and help in order, and that their output matches the GUI report lines.